The runtime shim gives no definitions for the calls that C++ emits around function-local statics with dynamic initializers, so code that caches a value that way fails to link. It should link and initialize each such static exactly once.

This file gives the small set of C and C++ runtime symbols the build needs, such as nextafter. The exception entry points like _Unwind_Resume and __cxa_begin_catch are stubs that call unreachable_call, because exceptions never happen. Nothing defines __cxa_guard_acquire, __cxa_guard_release or __cxa_guard_abort. A function-local static with a non-constant initializer makes the compiler call them. The new saturation code probably wants to cache a table that way, so those references now fail to link.

I can't route them to unreachable_call like the exception stubs, because these calls really run. The program has one thread, so I need no lock. Under the Itanium ABI the guard is 64 bits and its first byte marks "initialized". Acquire returns nonzero while that byte is zero, release sets it to 1, and abort leaves it alone so a later call tries again. This does not detect recursive initialization. A test should check that the static initializes on the first call only and that later calls see the same value.